The Overview window does not open at the size its contents need. Its tables and chart are sized in the constructor, before the style has polished the widgets. The fonts and margins that really decide the size are not in place yet, so the window can open too small, cutting off the tables, or too large. The tables also lean on their header sizes, which the view only knows once shown. The window should open exactly fitting its tables and chart, still capped by the screen. Its text should use the main window's font, one size up at 9 pt, for easier reading.

Today the constructor calls showResults(), then content->adjustSize() and resize(content->sizeHint()), then fitToScreenOnFirstShow. The tables come from newTable with AdjustToContents and a Fixed size policy, so each view works out its own size hint. The trouble is timing. At construction nothing is polished: the style has not applied its fonts and margins. A QTableView's header sizes are also reliable only once it is shown. So the size hint I resize to reflects pre-polish metrics, and the window opens at the wrong size. I also want the window in the main window's font at 9 pt, via designFont(kWindowFont). That makes it worse, because any size taken before the font settles is stale.

I fix this in two places. First, evenOut already decides a uniform column width and row height, so it can give the table its exact size. That is the vertical header's hint width plus width times columnCount, and the horizontal header's hint height plus height times rowCount, each plus twice frameWidth(). It sets this with setFixedSize. Then the table no longer relies on AdjustToContents, so I drop that and the Fixed size policy from newTable. Second, the resize of the whole window moves out of the constructor. A polish event or a resizeEvent hook would fire too often or too late. Overriding setVisible lets me act exactly once, before the first show. A sized_ flag, declared in the header, guards it, because setVisible is called on every show and hide.

In that first show I call ensurePolished() and run showResults() again, so evenOut measures with the polished font. The layouts have cached the hints they were given earlier, so I call updateGeometry on every child widget and invalidate every child layout. Only then do I resize to the scroll area's widget's sizeHint. fitToScreenOnFirstShow stays in the constructor. I still need to check that it runs after my resize on first show, so the screen cap wins.

For findChildren to reach the content widget reliably, it should be a child of the window from the start. So I construct it as new QWidget(this) rather than parentless. This also means it inherits the window's font before anything measures it. The code assumes a QScrollArea child with a widget exists. That holds if the constructor always builds one, but it is worth a check.

A test should show the window and assert three things. Each table's size equals its headers plus its even cells plus frame, with no scroll bars needed. The window's size matches the content's size hint, bounded by the screen. The font is 9 pt. A test that hides and shows the window again should confirm the sizing does not repeat and discard a size the user chose.